Automatic chord assignment (autoHexian) gets slow on long songs and on notes with long durations. The melody tally spends one loop pass per time unit of every note, and chord scoring then runs over every measure slot, including the many slots past the end of the melody that can only score zero. A chord whose root, third or fifth lookup comes back empty is also still treated as a real pitch. Results for measures that contain melody should stay the same. The work should grow with the number of notes and the song's real length, and missing chord tones should add nothing to a score.

Right now tallyMelody keeps a `remaining` counter across loop passes. Each event sets it from `t.getTime`, decrements it, and calls `count()` once. Every later pass first checks `remaining`, decrements it again and counts again before it asks `findNextChar` for the next position. Because `measure` and `pitch` do not change during those extra passes, the net effect is that an event adds its unit count to its pitch class in its measure. A zero-length event still counts once, because `remaining` goes to -1 and `count()` runs anyway. I want to keep exactly that result and drop the per-unit passes. So `count` takes a unit amount, and each event calls it once with `std::max(units, 1)`. The local `remaining` then goes away. Rests (pitch 1) and measures at or past `kMeasureSlots` are still skipped inside `count`.

In autoHexian, the scoring loop calls `getHexianYin` for parts 1 to 3 of every candidate in every measure of `kMeasureSlots`. It only checks the seventh for `kNoNote`, so a missing lower part would be passed to `pitchClassOf` anyway. None of those lookups depend on the measure. I'll compute each candidate's pitch classes once, before the measure loop, into a per-candidate list. Every part from 1 to 4 gets the same `kNoNote` check, so a missing tone contributes nothing. The inner sum still rounds after each addition, so scores for existing chords come out the same.

The outer loop should then run only up to `tally.lastMeasure`, inclusive. The tally is cleared just before the walk, so anything past the walk's last measure would have all-zero scores. I still need to confirm that `lastMeasure` is set by the walk, and that it stays below `kMeasureSlots`, so `tally.pitch` is never read out of range. I also need to look at what the rest of the loop body does with an all-zero score. If it used to write a default chord into empty trailing measures, stopping early changes that output. That should be a deliberate choice, not a side effect.

Tests should pin down the following. A note of N units adds N to its measure. A zero-time event adds one. Rests add nothing. A candidate with a missing part scores only its real tones. Chord choices for measures up to the last melody measure match the current behaviour on a sample song.